When the board moves to a new window (for example after the marble colour changes), only an open Review Game dialog comes along, at its old position. The new Winning Line and Records dialogs need to follow too. Any of these dialogs the player has open should reappear beside the new window, where it stood, so that a colour change does not silently close them.

Right now replaceWindow shows the fresh window and then checks one dialog only. If frmreview exists and is visible, it calls mnureview_Click on the fresh window and moves the new frmreview to the old one's pos(). I am adding frmwinningline and frmrecords as QPointer members, with mnuwinningline_Click and mnurecords_Click to open them. Copying the review block twice would give three near-identical blocks. Instead I'll write a small local lambda that takes a pointer-to-member for the dialog and a pointer-to-member for the opening slot. It is generic over the dialog type through an auto parameter, and each dialog gets a single call. The null and isVisible checks on the old dialog stay the same. The null check on the fresh dialog also stays, because opening can fail. For example, the winning line's table may not load, and then there is nothing to move.

I'll also add a static present() helper that shows a dialog, raises it and activates it. The new menu handlers will use it to bring their dialogs to the front. Tests should check that each visible dialog reopens in the replacement window at the same position, and that hidden dialogs are not opened.